The plugin class still carries the player name and settings checks itself: the check run when a client connects, the one run when client settings change, and the helper that cleans a name. These sit alongside unrelated concerns like server tags and validation. I want them moved into their own protection component, like the command filter and cvar scanner, with unchanged behaviour at connect and settings-change time.

Right now the plugin class declares fixPlayerName, which reports whether a name held a forbidden character and writes the cleaned name over it. It also declares CheckConnectingName, which refuses a connecting name with a forbidden character, and CheckPlayerSettings, which kicks for an empty or illegal name and for a cl_cmdrate starting with '+'. ClientConnect and ClientSettingsChanged call the two checks directly when the state is active. The other protections already live as members built from shared collaborators, so I am following that pattern instead of leaving these on the class or turning them into free functions.

The new member needs the player list for the per-player state, the kick queue for the kicks, and the event sink, which I assume is for logging. ClientConnect and ClientSettingsChanged then forward to m_nameCheck, and the inactive path still returns PLUGIN_CONTINUE. The method bodies move into the new file, and the old definitions have to go so nothing is left dangling. I also need to check for other callers of fixPlayerName. A test should confirm that a forbidden character still rejects the connection and writes a reject message, that an empty name and a '+' cmdrate still kick, and that a clean name passes.